The page header under printed pages ("- 1 из 3 -") picks its Russian or Ukrainian wording from a boolean passed through the code, like other user-facing messages. The header should follow the program's chosen message language through the standard Qt translation files instead, so wording is kept in one place.

Right now pageHeaderText chooses between two hard-coded literals, "- %1 з %2 -" and "- %1 из %2 -", based on its ukr argument. It then fills in the page number and page count. Several other spots work the same way, such as the bulletin wait dialog, the experts paragraph and the RTF reader errors, and they are moving to QCoreApplication::translate too. I'll do the same here. The Russian text becomes the source string under the "PagePainter" context, and the Ukrainian form "- %1 з %2 -" needs to be added to the Ukrainian translation file. Without that entry the Ukrainian header would silently come out in Russian.

The ukr parameter stays in the signature for now, so callers don't change. Whether PagePainter still needs its own ukr flag is something to check later. The .arg ordering is unchanged.

A test should switch the message language with a scoped helper that loads the Ukrainian .qm and restores Russian afterwards. It should then check both outputs, for example "- 2 з 5 -" in Ukrainian and "- 2 из 5 -" in Russian.